When a new player profile is created, the welcome that teaches the game's mechanics opens inside a dialog of its own instead of over the title screen. It should sit over the title screen, so the new player lands in the normal flow and not in a detached window.

Creating a profile raises TeachMechanicsEvent, and the lesson window it opens takes its parent from the ParentWindowContextHandle argument. Right now that handle probably points at whatever dialog is in front when the profile is made, most likely the profile selection dialog or its own dialog, and not at the title window. The welcome then belongs to a window that is about to go away. I need to find where the profile flow raises the event and pass the title window's handle, not the handle of the current top dialog. I'd rather not make the lesson code look up its own parent, because the event already carries the parent and other callers may count on that.

The test builds the title window with CreateTitleWindow and asserts it is not NO_WINDOW. It starts the manager with an existing player, "Ann", then creates "Bob". A small EventRecipient records the ParentWindowContextHandle it gets from TeachMechanicsEvent, and the test expects that handle to equal the title window. Starting with a player already present means the creation goes through the dialog path, which is the case that goes wrong.